When a network share stops answering, the file service's user asks queue behind older asks on that dead share, and held threads on it can eat the pool. The user's newest ask should be served first. Threads near the held limit should stay for folders that still answer, so the app stays responsive.

Today FileService puts the user's asks (a pick, a picture, a dialog's folder) before background work such as looks and hashes, and leaves a thread free for them. But asks seem to run in arrival order, so a fresh ask can sit behind older ones aimed at folders that are dead but not yet known to be. Work nobody waits for, and asks on folders that answer, get a thread however many tasks are held, up to PoolTasks::heldLimit(). That lets one dead share, with many folders, hold threads until the limit is hit, starving folders that work.

I want newest-first ordering of user asks: the newest takes the next free thread. Near heldLimit(), a folder beside a folder whose task is held (probably on the same dead share) waits until threads come free, instead of taking one of the last ones. I prefer this proximity heuristic to waiting until a folder is proven dead, because proof arrives only after a thread is already stuck. The edge case is a live folder that sits beside a held one. It is only delayed, not refused. Tests should pin down LIFO order for asks, and the deferral near the limit for neighbours of a held folder but not for unrelated folders. The class comment needs updating to match.